The GPRMC decoder copies the speed field unchecked. If a line end falls inside that field, the sentence is cut short, yet it is still decoded: later fields come from the next sentence, and the journal record splits across two lines. Such sentences should be rejected as invalid.

Today Decodage_GPRMC takes the next three characters for the speed and assigns them to Aff_vitesse with no check. It then skips the speed and course fields and goes on to the day. Keeping the speed raw is intended, as the existing "5,x" expectation shows. But when a "\r" or "\n" appears inside those characters, the sentence really broke off there. The date and the rest get parsed from whatever follows, and the stored speed carries a line break into the journal. I want to keep the unchecked copy and reject only a line end. So I look for "\r" or "\n" in the taken view and return Trame_invalide before assigning. Making speed fully numeric would break the "5,x" case.

The tests should cover a speed that starts with "\r\n" and one where the line end comes after a digit ("1\n"). Each needs enough trailing characters that the decode does not fail earlier for being short. Both should give Trame_invalide.